Today the readability checks decide whether a symbol character carries data by matching its display name against prefixes like "START", "STOP", "CHECK", "CODE " and "SHIFT". That is fragile: names are meant for people and differ between symbologies. Programs need to learn what each character does, whether data, start, stop, check or a control such as a code set change, without parsing its label.

Each SymbolCharacter carries only a byte index, a name and a value, so anything that needs to know a character's function, such as the warnings code, has to guess from the name. I am giving the struct a role field and letting every builder set it when it calls AddCharacter. Then IsFrame and the start/stop tests can check the role instead of name prefixes. In the Code 128 builder, walk.entries covers the start characters, code set changes and shifts as well as data. For roles I treat any value at or above kStartA that is not kStop as a start. An entry with empty data adds nothing to the decoded text, so it is a control. Everything else is data. The check character gets kCheck, and the STOP entry gets kStop with value -1.

AddCharacter needs an optional role argument that defaults to kData, so the existing data calls keep working as they are. I still need to confirm that FNC characters count as controls only when their data is empty. Tests should pin down that the start characters come out as kStart, CODE and SHIFT characters as kControl, CHECK as kCheck and STOP as kStop, and that the no-data warning still fires for a symbol that is only frame characters.